When a report line goes to a terminal, each file name or text field is cleaned first. C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 all show as '?'. Bidirectional override and isolate characters (U+202A to U+202E and U+2066 to U+2069) still pass through unchanged, so a name can make the printed line read as something else. These characters should also show as '?', one per character. Their printable neighbours and all other valid characters should still appear as they are, and no locale should be consulted.

Today `is_control` looks only at one-byte and two-byte characters. A single byte counts as a control below 0x20 or at 0x7F, and a two-byte one counts when it starts with 0xC2 and its second byte is below 0xA0, which covers the C1 range. Any three-byte character returns false, so every bidi formatting character goes to the terminal untouched. I will turn the check into a switch on the character's length. The new three-byte case matches 0xE2 followed by either 0x80 with a third byte from 0xAA to 0xAE, or 0x81 with a third byte from 0xA6 to 0xA9. Because `is_control` is asked once per encoded character, each of these becomes a single '?', the same way C1 controls are handled now.

I am not using the locale or a width function, because the reporter promises not to read the locale. I am also not masking the whole General Punctuation block. That would hide ordinary characters such as U+2029 and U+202F, so I keep the masking to the exact ranges and update the class comment to list them.

The terminal test needs to pin down both edges of each range. U+2029 and U+202F must pass, while U+202A and U+202E become '?'. Likewise U+2065 and U+206A must pass, while U+2066 and U+2069 become '?'. I will also add the first or last valid character beside its invalid neighbour wherever UTF-8 narrows the allowed second byte: after E0, ED, F0 and F4. The expected output gives one '?' per byte of each invalid sequence. The 0xC2 0x9F and 0xC2 0xA0 pair pins the top of the C1 range. A cut sequence stays at the very end and still shows as "??".